The phone emulator's screen is fixed at 176×208, so decks can't be tried on phones with other screen sizes. Pictures are always fitted to that one width.

A long card title simply runs past the screen with no way to read it. The title bar also doesn't show the current typing mode (Кир, Lat, 123) the way a phone does.

When a focused link sits on an unwrapped line past the right edge, the screen doesn't scroll sideways to show it.

The window can't tell whether a new screen opened a different card.

A phone tester needs all of this to match real handsets.

Today PhoneScreenView takes its size from a static constexpr contentSize of 176×208. It uses that constant for its own fixed size, and in imageName it fits pictures to contentSize.width() minus 8. The window also sizes its log by that constant. showScreen puts screen.title straight into the title label and returns nothing. When the HTML is unchanged it bails out early. Otherwise it keeps the scroll position within a card by comparing cardKey values. ensureFocusableShown only moves the vertical bar. isFocusableShown tests whether the focusable's rect intersects the viewport rect. That means a link lying off to the right counts as hidden even when its row is on screen.

To allow other phones, I drop the constant and add a setScreenSize(QSize) that sets the fixed size. The constructor keeps 176×208 as the starting size. Anything derived from the old width must be thrown away: cached images were scaled to it, so I clear m_images. I also clear m_shownHtml so the next showScreen doesn't skip the redraw as a no-op. imageName then fits to this->width() - 8. The window can no longer read contentSize for its log width, so that code has to change too. The window is being reworked anyway, and I still need to check how it sizes things now.

For the title I keep the full text in m_fullTitle and let a showTitle helper elide it on the right to fit the width. The room is the width minus twice the label margin, with a little slack. When text is cut, the full title becomes the tooltip; otherwise the tooltip is cleared. showScreen and setScreenSize both call it, since either can change what fits. The accessible name of the text keeps using screen.title in full. I could have let the label clip, or used a word-wrapping label instead. Clipping hides the end with no hint. Wrapping would change the title bar's height and push the screen content down, which a real phone doesn't do.

The typing mode goes in a small QLabel parented to the title label rather than placed in the layout. That way it overlays the right corner without taking room from the centred title. showTypingMode sets the text and an accessible name prefixed with "Режим ввода: ". It then adjusts the label's size, moves it to the right edge with vertical centring, and hides it when the mode is empty. One edge case: a resize changes the title's width but doesn't move the mode label. The caller probably has to call showTypingMode again after setScreenSize, and I should check that.

showScreen now returns true when it opened another card, meaning !sameCard. It returns false when nothing drawn changed. The window can use this to react to a card change.

For sideways scrolling, isFocusableShown now checks only top and bottom, because a horizontal miss is fixed by scrolling when the link is focused. ensureFocusableShown works out the link's left and right in document terms by adding the horizontal bar's value. If the right edge fits within the viewport width, the bar goes back to 0, so a wrapped line brings the screen back to its left. Otherwise it scrolls to the smaller of the left edge or right - width + 4. That shows as much as needed without hiding the link's start. std::min needs <algorithm>.

Tests should pin down the following:
- a title longer than the width is elided and carries the full text as its tooltip, while a short one has none;
- setScreenSize changes the fixed size, and pictures are refitted to the new width;
- showScreen returns true on a new card and false on a repeat;
- the mode label is hidden for an empty mode and carries its accessible name otherwise;
- a link past the right edge counts as shown and, once focused, scrolls into view, with the bar returning to 0 for a link that fits.